The capital letters after a model's number are read as table abbreviations. «Su-27MK» says "mật khẩu" for MK, and a KS series would come out as "kỹ sư". These letters are the model's series. They should be read as a user-set reading, a syllable written the Vietnamese way, an English word, or spelled out letter by letter. They should never be expanded as an abbreviation.

Today read_glued_word splits a glued word into digit and letter pieces and hands every letter piece to read_glued_letters. That function looks the letters up and can return an abbreviation's expansion, which is wrong in a model name such as «Su-27MK», «A320NEO» or «iPhone14PRO». I'll declare a new function, read_model_series, in this header next to read_glued_letters. It checks the user's readings in frontend.readings first. Then it tries a respelled syllable when parse_syllable finds one spelled as Vietnamese, then lookup_english_reading, and falls back to spell_letters. It deliberately skips the abbreviation tables. I don't want a flag inside read_glued_letters, because that function still has to expand «16GB»-style units and acronyms everywhere else.

read_glued_word needs to know when it is in a model name. That holds when the word comes right after a hyphen that follows a letter, or when the word starts with a letter rather than a digit. Only pieces that are not at the start of the word and are two or more capitals get the series reading. Leading letters like «PS» in «PS3» keep the old reading. Tests should pin down «Su-27MK» with no "mật khẩu" and check that «A320NEO» reads NEO sensibly. They should also check that a word starting with digits, like «16GB», still reads its unit.